The first stage of the user database upgrade ends at block 9, and the slot for block 10 is empty. A database at version below 10 is never brought up to date. That means T230's A020–A024 fields, T231's S030–S039 rate fields, the numeric names in the T250/T260 formula texts, and the T286 rows for the "2010" report forms are never handled. Block 10 should run in its place in the first stage. When it meets bad data it should stop and name the table, the row's key and the field.

Today the first-stage table holds blocks 7, 8 and 9, then a placeholder comment where block 10 belongs. I am writing block 10, version_ten_fields_names_and_forms, in its own source file. It retypes T230 and remakes T231's rates, and it has to report which row holds a value the new type cannot take. The helper that builds the "L000=1, A000=x" key text from Key00 already exists as row_key, but it sits in an anonymous namespace in another block's file. I do not want to copy it. Instead I am moving it into this shared helpers file next to has_table and declaring it in user_blocks.h, so both blocks use one definition.

I am also adding number_in_row, which reads a field as a whole number. A Null there throws db::Error with kInvalidUseOfNull and a message naming the table, the key and the field, so the stage ends instead of reading a Null as zero. That needs error.h here and cstdint in the header. Then block 10 goes into kFirstStage at number 10. The tests need their fixture rows to grow to match. T230 now carries A020–A024 and T231 has an extra column. The missing-tables test should also drop T286 and still reach version 10. Block six's test where a Null number ends the stage should still leave the version at 5 and name the row.